The HTML report reads badly on phones and other narrow windows. In the groups table, the number columns have a fixed width, and the label column wraps in the middle of words. In the "What to do" list, each step's reason code and guide link run on the same line as the advice text, so the steps are hard to scan. The verdict box and the list indents also take too much room on small screens.

Separately, the page decides for itself which web gateway states count as a warning. It should judge them exactly as the text report does, so the two reports never disagree.

The page's stylesheet gives the groups table a fixed layout, inherited from the general `table` rule, and pins its number cells (`td.n`, `th.n`) at 5.5em. All cells inherit `overflow-wrap:anywhere`. On a narrow viewport the fixed numeric columns keep their width, and the label column is left to absorb everything. Group names then break at arbitrary characters. The advice items are built in `VerdictBanner` as one run of inline content: the text, then the `<code>` reason, then the guide link. On a phone that produces a ragged paragraph in which the reason code reads as part of the sentence.

For the groups table I want the browser to size columns from their content. I'll switch it to `table-layout:auto`, drop the 5.5em width, and restore `overflow-wrap:normal` inside that table so words only wrap at spaces. The counts stay right-aligned, and `td.n` gets `white-space:nowrap` so a number never splits. I'm deliberately not shrinking the 5.5em to a smaller fixed value. Any fixed figure is wrong for some width, and the counts are short enough that auto layout handles them well. The general table rules, and the `st` column widths for other tables, stay as they are.

For the advice list, the cleanest approach is to wrap the reason code and the guide link together in a `<span class="ref">` shown as a block. The advice text keeps its own line, and the reference sits under it in smaller type. The smaller font moves from `.advice code` to the span, and the code keeps the muted colour. I could have done this purely in CSS by making `code` a block, but then the link would still trail on its own. The wrapper keeps the two together and stays inline-safe if the styles are missing. Escaping is unchanged: text, reason and the guide link all still pass through `Esc`.

For small screens, the existing 600px media query gets a few more rules:
- tighter padding and a slightly smaller font for groups-table cells;
- a slimmer verdict box, with less padding and a 6px left border;
- a smaller left indent on the advice list.

The gateway logic is a separate but related cleanup. `GatewayWarns` treats a state as quiet if it contains "NONE" or "INACTIVE", or if its uppercased runes equal one of those words. Its comment says it mirrors the text report, but it is a private copy that could drift. I'll replace both uses in `GatewayRows` with a shared predicate, `GatewayIsQuiet`, negated where a warning is wanted. The summary becomes WARN when any gateway is not quiet, and each quiet gateway is skipped in the detail rows. An empty gateway list still yields FAIL. I still need to confirm that the shared predicate covers the same cases as the local one did, including mixed-case states that only match after uppercasing. I also need to check that `runecase` is still needed in this file once the local helper goes.

Tests must follow the markup. The verdict-banner test should expect the `<span class="ref">` wrapper around the code and link for both advice items, including the one with hostile characters, whose anchor is reduced to `portxy`. In the hostile-text test, the check for a bare "admin" should probably be narrowed to "admin:". That still pins down that the credential form never reaches the page, without tripping on the word appearing in ordinary text. Gateway rows deserve a check that quiet states produce no detail row, and that other states produce WARN.